When the PanelAlerts test that counts how often the folder is read fails on the count of "limits from the profile kvxt.ini" messages, it reports only the two numbers. The message is wanted to show the captured standard output, so a wrong count can be diagnosed without rerunning.

The test captures both stdout and stderr around six aircraft changes. Stderr is stored in `said` and printed beside its assertion, which is why the "bad.ini:3: " check explains itself on failure. Stdout, though, is fetched inline inside the `EXPECT_EQ` that expects 3 profile messages. The text is consumed by `Count` and then discarded, so a failure shows only 3 against some other number, with nothing about what was actually printed.

I will read stdout into a const local, `lines`, at the point where stderr is read, and stream it after that assertion, the same way `said` is streamed. Reading both captures together keeps the pair symmetric and makes it clear where each capture ends. The expected count of 3 stays as it is, and so does the `ProfileReads()` check. Only the failure output gains detail. The test still pins down the same behaviour: stdout reports the profile exactly three times, and the folder is read once.